The general-purpose text and date helpers sit in the store layer, so code that only needs string or date handling has to depend on store. They should live in a lower-level base layer, with every user and every comment pointing at the new place.

The main form includes store/text.h next to the store headers it really needs: dialogs, field_store and run_state. A comment in the constructor, beside ReadCommandLineSwitches, also says the 89-year century window and dd/mm/yyyy output live in store/dates.h. Neither helper depends on store, so keeping them there forces a store dependency on anything that parses dates or handles text. I am moving both headers and including them by their new paths. I am not leaving a forwarding header under store/, because that keeps the old path working and lets new code keep using it.

In this form the include becomes base/text.h, placed first so the includes stay in alphabetical order, and the comment is updated to name base/dates.h. Other files that include these headers, and probably the build lists, need the same edit. I still need to search for them. The dates test moves with the header. It should pin down DateTextIsBlank:
- Empty text, the bare mask "  /  /    ", whitespace, "garbage" and the impossible date 31/02/2004 all count as blank.
- The valid leap day 29/02/2004 does not.
- A valid date followed by junk, "01/07/2003xyz", is also not blank.